The xmlrpc headers sit in one flat directory, which makes the module hard to navigate and hard to keep organized. They are being regrouped into subdirectories by concern. This source file has to keep compiling against the new header locations.

This file includes five headers straight from ZiVir/xmlrpc: GoInitWinSock, GoThreadContextTable, GoTrafficEncryptionManager, GoXmlRpcClientContext and GoXmlRpcManagerEx. With the headers moving into concern-based subfolders, those flat paths no longer resolve. I am mapping each one to its new home: the thread context table under base, the client context under context, the WinSock initializer under socket, the manager under stream and the traffic encryption manager under traffic. I am also reordering the lines so the block stays alphabetical by full path. The rtl includes and the standard headers such as atomic and memory stay as they are.

I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. The catch is that every other file including these headers probably needs the same update, so I should search the whole project for the old paths. No behavior changes, so a clean build across all targets is enough to verify it, including the Windows one where GoInitWinSock matters.